Spreadsheets that save a table as "CSV UTF-8" put a UTF-8 byte-order mark at the very start of the file. When the export reads such a file back, those bytes should not end up inside the first header's text. The mark should also stay first when the file is written again, so that files exported and then edited by hand keep working.

Right now the plain-rows scan test covers separators, line ends and odd bytes. It never covers a file that opens with the UTF-8 mark. Its cross-check reads each accepted file with `MCsvFile` using `READ_AS_STRING` alone. It then compares headers and row counts and writes the table back. I am teaching the reader to skip a leading mark when asked, to record that in `bByteOrderMark`, and to put it back on `Write`. The export's carried-over writer will take the mark from the plain scan's `ByteOrderMark()`. So the scan and the table have to agree on whether a mark is there. This test is where they are set side by side.

I add a case whose bytes are the mark followed by the usual header and one row, and I expect the scan to accept it. The table read in the check needs the new flag ORed in. Otherwise the mark would stay in the first header, and the header comparison would fail for the wrong reason. I also compare the scan's mark against `bByteOrderMark` for every accepted case, not only this one. That way a file without a mark pins false on both sides. The write-back comparison then shows that the mark survives a round trip unchanged.